The imaging tests, and the imaging sources next to them, are wrapped by hand at a narrower width than the project's clang-format style. Running the formatter over them rewraps a handful of long calls and loop headers, so every formatting pass or check produces a noisy diff in files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean. Hand-aligned tables whose columns help readability should keep their current layout.

In this test file three statements are wrapped short of where the formatter would break them. Two are `ASSERT_TRUE(img()->AutoCutPaperByImg(...)) << ...` calls, in the grey-board loop and in the sheet-running-off-the-top loop. Both break after the output path and put the streamed message (`int(board)` or `turn`) on the same line as the closing parentheses. The third is the range-for over the `View` list in the tilted-camera test, which splits the braced list partway through. The formatter fills each line out to its limit. It moves `nullptr, 0` up onto the first line and leaves `0, m_cut))` as a continuation. It puts the `<< ...` message on its own line, indented under the assertion. It breaks the range-for after the colon so the whole `View` list fits on one line. None of this changes what the tests call or check.

I could set the formatter aside or add `// clang-format off` guards here, but none of these statements has layout worth keeping by hand. They are ordinary calls and one initializer list, so accepting the formatter's output is the right fix. The exceptions are elsewhere in the tests: the `SheetOrientationTable` rows and the ink/verdict tuples in the blank-check test are aligned in columns on purpose. Those get clang-format off/on guards rather than being reflowed. The same reflow has to happen in the other test file and in the sources that call or define `AutoCutPaperByImg`, `cv::resize`, and the `TrcWritef` traces, so the check passes across the whole change.

Nothing needs a new test because the behaviour does not change. To confirm it, I will run the formatter in check mode over the touched files and expect no output. I will also rebuild and rerun the imaging tests to make sure every assertion, tolerance and streamed message is unchanged. The `<< int(board)` and `<< turn` messages must stay attached to their `ASSERT_TRUE`.